Index and length arguments to look, cork, trim and post wrap to their low 64 bits. So a huge integer such as 2^64+1 lands on a small, valid position instead of being refused. Such out-of-range indexes and lengths should fail. Separately, cork on a bit list with an index far above the list should not try to build an enormous number.

Today every index and length argument goes through integerArgument, which accepts kind 'i' and calls tryNumberToInt64. Its documentation is to say it wraps to the low 64 bits, which suits storing low bits but not positions. So 18446744073709551617 as an index to look or trim behaves like 1. I keep integerArgument's wrapping for callers that want it. Beside it I add indexArgument, which reads the number's text through numberTextView and accepts it only when smallIntegerValue says it fits. Empty text is refused. look, cork, trim (both bounds) and post's length switch to indexArgument. post keeps its length < 0 check.

Once indexes no longer wrap, cork on a bit list can still get INT64_MAX. If i is at or above bitCapacity, clearing a bit should return the unchanged number. Setting should fail once i reaches a ceiling of 2^26. Tests pin down: cork 5 at INT64_MAX with H gives "5" and with K gives "Z"; setting bit 66 of 0 gives 2^64; a huge index to look or trim gives "Z".